A new row started from a list window does not show the column defaults the table declares. For example, a new member level shows an empty discount instead of 100, so the dialog misrepresents what will be saved. Separately, reloading a list empties the grid before the query runs, so a query that fails leaves the user looking at nothing. New rows should show the table's declared defaults, and a failed reload should leave the current rows visible.

Today `load()` calls `m_rows.close()` and then `m_rows.open()`. If the open fails, the grid has already been emptied. I want to drop the close and let the open replace the rows only after the query succeeds. I still need to check that `RowSet::open` really keeps the old rows on failure. If it does not, removing the close alone does not deliver that.

`beginAdd()` appends a row, sets the key and the optional code, and then runs the window's `defaults` callback. Columns that have a schema default stay null in the dialog. Now that `post` skips null columns on insert, the database would fill them in anyway, but the user would never see the value. So right after `append` I look up the table through `Schema::instance().table(m_def.table)`. For each column that has a `defaultSql` and a matching field in the row set, I copy the default in. This runs first so that the key, the code and the window's own defaults still override it. I only take literals: a plain signed number, stored as a double, or a single-quoted text with doubled quotes unescaped. An expression default cannot be evaluated on the client, so I leave it to the database rather than show something wrong. If the table is not in the schema, the method simply does nothing.

A test should make a new `Bs_ClientType` row through `beginAdd` and check that FDiscount reads 100 before saving. It should also check that a row appended directly and posted with only some fields set still gets its defaults from the database.